The test for printing the entity of one call also checks lowercase input and slashed portable prefixes. When those unrelated checks fail, the test name points at the wrong behaviour. It should cover only the plain single-call case, with those behaviours tested separately.

Right now PrintsTheEntityOfOneCall runs one call through qvkCalc and checks status, the kUnitedStates output and an empty stderr. After that it asserts two other things. One is that a lowercase "ja1abc" resolves to kJapan. The other is that "VP2E/K1ABC" resolves to kAnguilla, which is really about a slashed prefix taking precedence. The zone checks that follow (VE3ABC, VK2ABC) do belong here, since they describe what is printed for one call. Case folding and portable-prefix resolution are separate rules. Bundling them here makes a failure ambiguous.

So I am dropping those two assertions from this test and leaving the zone and sign checks as they are. Those behaviours still need coverage. I have to look at whether tests dedicated to case-insensitive input and slashed calls already exist, and add them if not, each asserting the same kJapan and kAnguilla output. I also have to check whether kJapan and kAnguilla are still used anywhere, so unused constants do not linger.